When a run fails before its entry point is settled, the summary line reads " of Router FAILED: …". The leading text and the "of" stand there with nothing to refer to. The summary should name only the element in that case, so the line still reads properly. Passing and failing runs should both be fixed.

Right now summaryText always builds "%1 of %2 passed" or "%1 of %2 FAILED: %3", filling in result.entryPoint and result.elementName. A package can open and still fail before any entry point is picked. Examples are a fixture that won't load, a test folder that can't be made, or a package that has no program. In those cases entryPoint is probably still empty, and RunCommand still prints the summary because result.opened is true. The output then starts with a dangling " of ". I'll work out the phrase for what was tested once, before the branch. When entryPoint is empty it is just the element name. Otherwise it is the translatable "%1 of %2". Both the passed and the FAILED text then take that one phrase. This is better than patching each tr() call separately, because that would duplicate the condition in two places.

The reasons list and the handling of expectation counts don't change. Tests should check a failure that happens before the entry point is chosen, and confirm the summary reads "<element> FAILED: <reason>". They should also confirm that the normal "<entry> of <element>" form is unchanged. RunCommand now prints the summary before the failure lines, so tests that look at output order may need updating.